The year table export and the main window's precise time tips each round event instants to whole seconds on their own, and the export also has its own way of splitting a second count into a local date and time of day. If these copies drift apart, a sunrise could show one second in the CSV and a different second in the tooltip. I want a single shared definition of rounding an instant to the second and of converting it to a local day and second of day, correct for dates before 1970, so both places always agree. The CSV output itself should not change.

Right now the CSV code rounds with a local roundedSeconds, which is floor(s + 0.5), so halves go up. It then adds the offset and splits the result into a day with a general floorDiv, which handles divisors of either sign, and formats the time with snprintf as T%02d:%02d:%02d. The window's tips do the same floor(x + 0.5) inline before building a QDateTime. Both rounding rules match today, but nothing ties them together. The plan is to put the rounding and the UTC-plus-offset split into the timescales module, next to civilFromDays, and call it from both places.

Since the divisor is always 86400, the split only needs the negative-dividend correction: subtract one day when local is negative and not an exact multiple of 86400. A fully general floor division is not needed. The edge cases to think through are instants before the epoch. An exact negative multiple such as -86400 must give day -1 and second 0. A local value of -1 must give day -1 and second 86399. An offset can also push the time across midnight in either direction. In rounding, -0.5 must go to 0 and 0.5 to 1. For the time of day I want to reuse durationText instead of a second snprintf. I still need to check that it zero-pads hours to two digits and prints HH:MM:SS for every value from 0 to 86399, or the CSV format would change. The buffer stays for the offset suffix. The cmath include in the CSV file and the duplicate helpers can go. dayLengthWholeSeconds switches to the shared rounding. The tips file drops its own floor call and cmath. It also drops the QRadioButton include, which is probably unused there, so that needs a build check.

Tests should cover rounding on halves, positive and negative, and the split at -1, at -86400 and at 0. They should also check that offsets cross midnight correctly, and that whole CSV rows, pre-1970 ones included, stay byte-identical to the current output.